When the program is started with a content file, it unpacks the file, shows its preview and copies the pack for the install, all before the event loop runs. The window and the player cannot start until that work ends, so a large file leaves the program looking frozen at launch. The window should come up and the player should start while the file is unpacked and installed. Commands must wait for this open as they wait for an install. If the user clicks a catalogue item meanwhile, the late preview must not replace it. Install failures must still be reported.

Today handleFileArgument calls UnpackAndPreview and then InstallFileThroughServer directly, so the main thread does the cabinet unpack, the file search and the pack copy before the window's first turn. I want the slow parts, the unpack and the pack copy, on their own std::thread. The work that touches the object (setting the refusal text, showing the movie, the hand-over, the done callback) should then be posted back to the event loop. I won't put the whole of UnpackAndPreview on the thread, because it writes refusal_, calls PreviewMovie and reaches TempFolder(), which fills ownTempFolder_ the first time it is called.

So I split the unpack into a const Unpack(file, temp) that returns the movie and the refusal and touches no state of the object. FreshWorkFolder therefore has to become a free function that takes temp, and I call TempFolder() on the main thread before the thread starts. The free Unpack in the other file gets the name UnpackCabinet so it does not clash. Show and HandOver do the object-side work. worker_ is joined before the next unpack and in the destructor, so a thread is never left running.

The edge cases: a preview the user overrides by clicking an item. PreviewItem calls DropPendingPreview, and Show then skips the movie, though the files are still unpacked and installed. Opening() feeds Busy(), so commands are refused until done has run. An install failure reaches done as an exception_ptr, and the window shows its message. Then UpdateActions re-enables the actions. Window tests now have to pump the loop until the start file has opened.

The tests should check that Opening is true right after the call and false after done. A dropped preview must show no movie while the file is still unpacked and handed over once, with the status " Installing..". A missing file must give done a runtime_error, with no hand-over.